When the player groups file cannot be read, the refusal names the file, the line and what is wrong, but it is always in English, even when the program runs in German, Spanish, French, Italian or Russian. Every other message the user sees follows the chosen language, so these refusals stand out and are harder to act on for users who do not read English. The refusals should appear in the current language, with the same numbers and line references as now. A translation whose placeholders do not match must never print wrong values.

The parser builds each refusal by gluing English pieces together. AtLine joins PlayerGroups::kFileName, ", line ", the number and the text. The texts come from ParseHead, MemberFault and ParseMembers. A small Range helper adds "from X to Y" to three of them, and the duplicate-player and wrong-count messages concatenate std::to_string values between literal fragments. None of it passes through the translation lookup. The reason is not just a missing Tr call. The sentences are split at the numbers, and that makes them untranslatable.

Wrapping each fragment in Tr would not work. "player ", " is listed already on line " and the Range piece would become separate keys with no sentence around them, and a translator could not reorder them. Languages put the numbers in different places. So every message has to become one whole key with printf conversions where the numbers go, and it is looked up and filled in one step. TrFormat does exactly that. It is declared with the printf format attribute, so the compiler checks the arguments against the key. TrLayout falls back to the key when a translation's conversions differ, so a bad translation shows English instead of wrong values. Range goes away because each message now spells out "from %d to %d" inside its own key. AtLine also becomes a layout, "%s, line %d: %s", so the ", line" word and its punctuation can be translated too. The message with no numbers, about a player line needing an id and a group, only needs plain Tr.

The argument types need care. Line numbers are size_t, and the counts from out.members.size() and the listedOn entries need a static_cast to int to match %d. The kFirstMemberLine - 1 expression needs the same cast. AtLine's inner text goes in through c_str() as %s, so a translated message may contain a percent sign without harm. The message the count refers to is long, so I split it across two adjacent literals. That is still one key as far as the compiler is concerned.

Other parts must move with this. The translation table needs rows for the new keys, added after the existing 620 so that the program's original order stays intact. The translation test can then no longer check for exactly 620 rows. I also want it to find every literal key passed to Tr, TrFormat and the related calls in the sources. That scan has to join adjacent literals and unescape them the way the compiler does. Otherwise the split count message would look like two keys.

A test should check a few things. Each key used here appears once in the table. Every translation keeps the same conversions as its key, in the same order. And in English the refusals read exactly as before, so existing expectations on the wording and line numbers still pass.